When a TeskStdException is built from an allocation failure that is a subclass of std::bad_alloc, the copy it keeps should still describe that failure. This covers std::bad_array_new_length and our own subclasses that carry their own text. The copy should report the same what() text as the original, even after the original is gone, and the text should survive copying and clone(). The copy should also still be recognisable as a std::bad_alloc. Today only a plain std::bad_alloc is covered by the tests, so diagnostics may be losing the real cause for subclasses.

The existing test for a plain std::bad_alloc checks that the wrapped exception is a separate object whose what() matches the original. The allocation test for that path fails a single allocation of sizeof(std::bad_alloc). That suggests the copy is probably a fresh std::bad_alloc. A subclass would then be sliced down to it, so bad_array_new_length's text, or a subclass's own text, is replaced by the generic one. Keeping a pointer to the original instead is no answer either. The exception may die right after construction, and a subclass like OwnFailure frees its text when it does.

The code cannot copy an arbitrary dynamic type, since bad_alloc has no clone. So I will keep a small bad_alloc-derived object that owns its own copy of the original's what() text and returns it. This keeps the copy usable as a std::bad_alloc, and it makes the copy independent of the original's lifetime. For a subclass this costs two allocations, the object and its text. Either one can fail. Like the plain case, a failure must leave getWrapped() null and leak nothing. It must also keep the location, and it must never throw out of the constructor. The copy constructor and clone() have to duplicate this owned text rather than share or re-slice it, so those paths need a look too.

The test should run a table of cases: bad_array_new_length, a short own text, and a long one of 300 characters plus a suffix that is well past any small-string buffer. Each case destroys the original before checking. It checks that what() equals the expected text, that the copy still casts to std::bad_alloc, and that getMessage() is empty. It then copies and clones, drops the first object, and checks both results still carry the text. A separate allocation test fails the first, then the second, allocation for a bad_array_new_length. In each case it expects a null copy, an unchanged live count and no thrown exception.